A few `connect` calls in the save-measurement window run past the project's line-length limit. This window should follow the same formatter style used elsewhere, so the code stays readable and a formatting check passes with no manual fixes. Behaviour must stay exactly the same.

In `SaveMeasWindow`'s constructor, two `connect` calls are each written on lines that are too long. One is the per-format radio-button handler that runs `SaveMeasOption_Click(session_, option)`. The other is the save button's handler that runs `WriteMeasFile(session_)`. The close button's `connect` nearby already breaks after `this` and indents the lambda on the next line. The rest of the file probably already fits the limit.

The fix is layout only. For the radio-button lambda, where the capture list plus the body would not fit on a continuation line, I open the lambda at the end of the `connect` line and put the `Run` call inside its own braces. For the save button, the short lambda fits on a continuation line, like the close button's. The same reformatting is probably needed in the other windows and tests, so running the formatter on the whole project is better than hand-editing each file. No new test is needed. The existing window tests, such as the one that opens SaveMeas and presses Command2, should still pass unchanged.